Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some that were wrapped early would fit on one line. The wanted outcome is that the formatter, run over the tree, reproduces the files exactly, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

In the program list layer, two statements run past the column limit. One is in DrawRowText: the statement that clips the padded region name to the width left after kNameX. The other is in PaintFavourite: the conditional that reads the favourite program through the CQ3917GlobalAccessor when both the accessor and GetGlobalData() are non-null, and falls back to 0 otherwise. Both do the right thing and are only laid out wrong. I'll break the resize call after its opening parenthesis. I'll break the conditional before `?` and `:`, aligned under the expression, which is how the formatter lays out long ternaries. I won't reword the logic or pull out helper variables. Splitting the min/max into a named width would also shorten the line, but it is a code change that happens to fix the formatting, and here the only goal is layout.

The same pass touches the other files: it wraps one-line setters and if/for bodies, joins parameter lists that now fit, and puts the hex table one entry per line. None of this changes any token order or meaning. The check is that the build and the existing tests pass unchanged and that the formatter reports nothing left to fix.